When the mail-server probe cannot connect, every failure gets reported the same way, as if the server refused the connection. A machine with no route to the server, or with its network down, gets told the server turned it away. That sends the user looking in the wrong place. These cases should be reported as the server being unreachable, separately from a real refusal.

Right now BoundedSocket::connectTo returns ConnectResult::refused for any connect error that is not WSAEWOULDBLOCK. For a non-blocking connect it does the same: once FD_CONNECT fires, any nonzero iErrorCode[FD_CONNECT_BIT] also becomes refused. The Winsock code itself is never looked at, so a network-level failure looks exactly like an RST from the server. I will add an unreachable value to ConnectResult and map the error through one small helper in an anonymous namespace. WSAENETUNREACH, WSAEHOSTUNREACH and WSAENETDOWN become unreachable, and everything else stays refused. Both failure points, the immediate one and the deferred one, then share the same mapping and cannot drift apart. I am keeping refused as the default rather than adding a value for every code. Callers only need to tell "the server said no" apart from "we never got there", and an unknown code is still best shown as a connection failure. Timeout and abandon handling stay as they are.

Every switch over ConnectResult needs a look now that the enum has a new value. probeMailbox at least needs a case that maps unreachable to a matching ProbeOutcome, so it does not fall through. A test should check that each of the three codes maps to unreachable, on both the immediate and the FD_CONNECT path, and that a code like WSAECONNREFUSED still comes back as refused.